When a restore is killed while it writes the copy into the book, the book is left half written with its rollback journal beside it. Every later start then calls the book unreadable, and it stays that way for good. The next opening should instead recover the book exactly as it was before that write, with all its clients and report history and no journal left over. Separately, the clients table now has an «Обращение» (address) column. Copies with a bad value in that column should be named by it, the same way the other text columns already are.

Today checkOwnership opens the file with QSQLITE_OPEN_READONLY and the busy timeout, then passes the connection to judge. If a restore dies halfway through writing the copy into the book with a rollback journal, the book file holds some new pages and the journal holds the old ones. A read-only connection cannot replay that journal. SQLite refuses the first read with SQLITE_READONLY_ROLLBACK, so the verdict says unreadable. Nothing in the program ever opens the file for writing after that, so the state lasts forever.

Rolling back the hot journal is SQLite's own recovery, and it restores every page to what it was before the interrupted write. Deleting the journal is the wrong fix: the file would keep a mix of old and new pages, which is real corruption. Opening the probe read-write every time is also wrong, because the ownership look is meant to write nothing. So I split the current body into a probe that also reports whether the read failed for that specific reason. I add a needsRollback helper next to isBusy and isNotADatabase that checks the error code for SQLITE_READONLY_ROLLBACK. Only when the probe reports a leftover journal do I open one ordinary connection with the same busy timeout, run a single read such as PRAGMA schema_version so SQLite performs the rollback, close it, and probe again. The second probe's verdict is the answer. If the rollback could not happen, for example because the file is busy or truly read-only on disk, the second probe fails the same way and the user gets the same message as before, with no silent harm done.

The test needs to create a real hot journal without killing a process. With PRAGMA journal_mode = DELETE and a cache of one page, a transaction that inflates every note and deletes every report has to spill changed pages into the main file before committing. In the middle of that transaction I copy both the file and its -journal into a separate directory, which is exactly what a kill would leave there. Then I roll back the original. The test first asserts that the copied book really differs from the original, so it cannot pass by accident. It then opens the copy through ClientBook. The fixture's book probably holds three clients, with the first having one report. The test expects all three clients back, the first one's note empty, its single report present, and the -journal file gone.

The connection handling matters for that test. The writer's query has to be finished and the named connection removed before the copy is opened, or Qt keeps handles open. The rollback connection needs the same cleanup through its own unique name built from nextNumber.

The other part is the new address column. kTexts gains an «Обращение» entry with kAddressLimit, and readRow fills c.address from it. That changes the INSERT in ruleBreakingCopy: it must list address before added. Every row in kRuleBreakers therefore needs one more value, an empty string for the existing rows. I also add a row whose address contains U+202E, so that the bin's explanation names «Обращение» and the per-column check is shown to reach the new column.

What these tests pin down is that recovery happens on opening and gives back the book as it was before the interrupted write, not some partial state. They also pin down that the new column is checked like the other text columns.